The screen's private struct for a typed-out answer, `typing`, and its fields (`characters`, `npcID`, `started`, `appended`) are lower-case. That breaks the project's naming style, which uses capitalised type and member names and drops `k` prefixes. It should be renamed to match, with no change in behaviour.

The screen keeps one answer being typed out in an optional struct named `typing`. It holds the code points, the NPC id, the start time and a count of how many characters have been appended. `appendReleased` works out how many characters are due from the time elapsed and appends them. The lower-case type and field names stand out against the rest of the project, which is being moved to capitalised names: `kKeySize` becomes `KeySize`, `kEscTimeout` becomes `EscTimeout`, and so on. I rename the struct to `Typing` and its fields to `Characters`, `NpcID`, `Started` and `Appended`. I update the `current` member's type too.

The struct is private, so the only uses are probably in the screen's source. They are `launchAnimation`, which builds it by aggregate initialisation, and `appendReleased`. The field order stays the same, so the brace initialiser keeps working. This is a pure rename. Any test only needs to show that the build still compiles and that typing still releases characters the same way.